The per-channel display panel lacks pieces its layout and behaviour depend on. There is no coloured area behind the reading that the options window can recolour. There are no up/down arrow buttons for unit, type, Rel, Hi and Low. There is no way to show the channel's type letter or push its range into the Hi/Low boxes and the options window's limit boxes. These should be added so the panel matches the difference panel and works the same way.

Right now FrmD's header declares the reading and alarm labels, the six Text1 boxes, the hidden sum and count, and the Limit and Rel buttons. It has nothing behind the reading for the options window to colour. It has no arrow buttons for stepping unit, type, Rel, Hi or Low. Nothing in the class refreshes the type letter or the range. frmB is getting a ColourBox named Picture2 for the same purpose, so I'm giving FrmD a matching Picture2 member, which means pulling in the colour_box header. I'm adding two five-slot button arrays, Command1 for up and Command2 for down, indexed 0 unit, 1 type, 2 Rel, 3 Hi, 4 Low. Parallel arrays rather than one array of pairs keep the up/down naming consistent with the existing object names.

The constructor has to create Picture2 and lower it behind the other controls, and it has to build the ten buttons with their names. I'm declaring settype and hi_lo publicly so the options window can call them; settype's body goes in frmd_type.cpp. A test should check that Picture2 sits below the reading and that every button slot is non-null and correctly named.